The skill page of the database editor still uses its own generic "..." chooser boxes for the switch a skill turns on and for its sound effect. The item, ground and system pages are moving to the shared switch and material controls of the event command dialogs. The skill page should match them, so these fields look and behave the same everywhere and the page-local chooser code can go.

Today the skill page binds the "Turned ON" switch through mBinder.SwitchChoice on a TChooserBox, passing dataBase.Switches(). It binds the sound through mBinder.Chooser with a text lambda reading Sound.FileName and a choose lambda calling Choose::Sound(window(), r.Sound). The shared header is dropping TChooserBox and the whole Choose namespace in favour of the command dialogs' picker boxes, so this page has to move with it or it stops compiling.

I'll bind the switch through mBinder.Switch on a TSwitchVariableBox of kind TIdKind::Switch, matching how the item page does it, so the page no longer passes dataBase.Switches() itself. The sound becomes mBinder.Sound on a TMaterialBox of kind Sound bound to &S::Sound, which drops the hand-written text and dialog lambdas. Switch renaming from the picker was reported through Choose::Switch's switchesChanged flag; I still need to check how the shared box handles it. A test should check that loading a skill shows its switch and sound. It should also check that picking new ones writes SwitchID and Sound back and marks the record changed.